The GUI test probe reports too little for the tests to act on. State.json does not say where the game window sits on the screen. It does not say whether an item is enabled or greyed out. It cannot describe items that are not plain ImGui items, such as custom-drawn menus whose rectangles the game already knows. It also does not say exactly which frame a requested screenshot captures, which makes screenshot-based checks flaky. Tests need all of this to click the right places and to assert state reliably. The state should also be readable in-process, without going through the file.

Right now the probe records, for each item, only its kind, its label and the rectangle of the last ImGui item drawn. It also records open windows by title and a set of key/value pairs. EndFrame writes state.json and, when a "shot" request is present, saves "the next drawn frame". That phrase is vague about whether the capture happens before or after the frame is drawn. A test that drops the request then cannot be sure what it will get. Also, the items are in screen units, but the tests have no way to map them to real pointer positions without knowing the window's placement. So I want EndFrame to add the window's rectangle to state.json. The shot should be defined as the back buffer at EndFrame, meaning after drawing and before presenting, and it should be written atomically like state.json. I want to document the JSON schema in the header, including that everything resets each frame.

I'm adding an enabled flag to LastItem, defaulting to true so that existing callers keep compiling. I'm also adding an Item call that takes explicit corners for things drawn outside ImGui's last-item tracking. The build menu popup is a likely user of both. A StateText accessor lets in-process tests read the state without the file. It omits the window, since EndFrame is what knows the window. Tests should pin down that a disabled item reports enabled false, that explicit rectangles round-trip, and that the window field appears.